When a run ends because the colour formula fails, the error box shows only the language's message, such as "Záporný argument odmocniny". The x, y and z formulas sit in their panel fields beside the box, so the user can see which one is meant. The colour formula is entered in a dialog and appears nowhere on screen, so the user cannot tell which formula failed. The box should name the colour formula under the message, in the same "colour(r,s) = …" form that the run's outcome already records. Messages for the panel's own formulas should stay as they are.

Today a formula can end a run in two ways. Compile fails while compiling, or the walk stops with TWalkEnd::Stopped and WalkCompleted asks FailingFormula which formula gave the message. Both paths call Refuse(MessageText(message)), which sets the outcome and shows the bare text through the host. Each then patches Outcome.Formula afterwards with a line of the form "label = formula". FailingFormula builds that line itself from the label and the text, so by the time the caller has it, it no longer knows whether the colour formula or a panel formula failed.

That lost information is the cause. The error box should name the formula only when the label is ColourLabel, because only that formula has no field on screen. For the choice, FailingFormula has to hand back the label and the formula text separately. I'll change it to return a pair of the label pointer and the string, and let the caller build the line. The four branches keep their order: x, then y, then z, then colour. When z does not fail and there is no colour formula, it still falls back to z.

Both refusal paths now do the same thing, so I'll add one helper, RefuseFormula(message, label, formula). It computes the message text and the line, sets Outcome to a Message with both, and shows the error. When the label compares equal to ColourLabel as a string_view, the error is the text plus a newline and the line. Otherwise it is the text alone. It returns false so both callers can return it directly.

Compile and the Stopped case then become one-liners, and the patch-up after Refuse goes away. I could keep Refuse and append to the message before calling it, but then the outcome's Text would carry the formula too. I want Outcome.Text to stay the bare message and Outcome.Formula to stay the named line. Only the box gets the combined form.

The local FormulaLine helper in this file is no longer defined here. The fuzzer calls FormulaLine(ColourLabel, "") as a prefix check, so it probably needs to be declared somewhere shared, and I should check where it ends up. The header declaration of FailingFormula changes to the pair and needs <utility>. This file needs <string_view> for the comparison.

Tests should pin down three things. For a colour formula that fails in evaluation, like sqrt(s-5) or ln(s-5), the error box holds the message, a newline and "colour(r,s) = …". The same holds for a colour formula that fails to compile. For a panel formula failing the same way, for example z set to sqrt(s-5), the box holds only the message. In every case the outcome's Formula is the named line and its Text is the bare message. The fuzzer's check that the last host error matches the outcome needs the same split, keyed on whether the outcome's Formula starts with the colour label's prefix.